vpo-instrument-sim's `--link PATH` is too careless with what it finds at PATH. Today it replaces any symbolic link there, including one that belongs to another running simulator. It makes a fixed `PATH.new` beside it, and at exit it unlinks PATH whether or not it is still the simulator's link.

`--link` should create a link only where nothing exists, or take over a stale link to a vanished `/dev/pts/N`. It should refuse anything else with exit status 1. After a hang-up it should follow the device and say so once if it can't. At the end it should remove only its own link.

Separately, a host that turns echo on must not set off an endless answer loop. `--help` should describe all of this.

Right now this program parses its own options, with a local `Options` struct, a `ParseNumber` built on `from_chars` and `ParseOptions`. `Serve` copies each option into the `InstrumentSimulator` by hand. Link cleanup is split in two. `Stop` in the simulator unlinks the stored path unconditionally. `StopPromptly` does its own `unlink(link.c_str())` before `_exit(0)` when stopping takes longer than `kStopLimit`. `SetLinkPath` only rejects a path that exists and is not a symbolic link. It then swaps in a link through a fixed `link + ".new"` name. So any symlink at PATH is replaced, and whatever sits at PATH when we stop is deleted, even if someone else has put it there since.

The fix belongs in the simulator, not in this file. The simulator needs to hold the link as an object that knows what it made and whether it still holds it: the `DeviceLink` it keeps under `linkMutex_`. That object decides whether PATH is free or a dangling pty link, swaps through a name of its own, and removes PATH only while it is still ours. Once that exists, the `unlink` in `StopPromptly` is wrong, because it bypasses that check. I replace it with `sim.RemoveLink()`, so `StopPromptly` no longer needs the path at all.

I also considered keeping option parsing here, but it is worth moving it into a small unit of its own (`SimulatorOptions`, `ParseSimulatorOptions`, `ApplySimulatorOptions`). That way tests can drive parsing and applying without spawning the binary. That also drops `<charconv>` from this file.

A hang-up is the delicate edge case. `UpdateLink` now records failure in `LinkLost()` instead of throwing, so serving carries on without the link. Someone has to tell the user, and the path listener is the natural place, since it fires as each new device path appears. I assume `UpdateLink` has run by the time the listener is called; that ordering still needs a check in the simulator. I write the message to stderr only once, tracked with a `linkLostTold` flag. The lambda now captures by reference, but the flag is touched only under `outputMutex`, like the rest of the output.

On the timeout path, `RemoveLink` takes `linkMutex_`. The stopper thread should not be holding it then, because `Stop` calls `RemoveLink` only after joining the serving thread. If the serving thread is itself stuck inside `UpdateLink`, though, `_exit` would wait on that lock. That is probably rare enough, but worth a look.

The usage text has to say all of this:
- The line stays raw: the simulator turns echo, line editing and translation back off, but leaves the speed and the host's read timing alone.
- Which things at PATH `--link` takes over and which it refuses.
- That it swaps through `.NAME.XXXXXXXX` beside PATH.
- That it follows the device after a hang-up and removes only its own link.
- That exit status 1 now covers a taken link path.

The `static_assert` on `DefaultTranscriptLimit` keeps the 1048576 in that text honest.

Tests should pin down several things:
- A host that turns `ECHO`, `ICANON` and friends on gets exactly one answer per byte and then silence. Afterwards the flags are off again while `B19200`, `VMIN` and `VTIME` survive, and a word read still works once the line is raw again.
- Link tests: PATH is refused when it is a regular file, a directory, a link to a live pty or a link to something else, and a dangling pty link is taken over.
- At stop, a link that someone else has replaced in the meantime is left alone.
- Option parsing gets its own tests, now that it can be reached.